When the toolkit's file-size and file-loading helpers are given something other than an ordinary file, such as a directory or a named pipe, the result is unclear: a bogus size, an empty "successful" load, or a read that blocks. Both should reject anything that isn't a regular file, as the other loaders do.

Today `getFileSize` opens the path with an `ifstream` at the end and returns `tellg()`, and `loadDataFromFile` streams the file through `istreambuf_iterator`. Both only check that the open succeeded. On a directory or a FIFO that check says nothing useful. The open can succeed, and then `tellg` or the read gives a meaningless value or waits on the pipe. For sizing I'll use `stat` and require `S_ISREG`, returning `st_size`. That answers without opening or reading the file, so a pipe can't block it. `stat` follows symlinks, so a link to a regular file still works.

For loading, the other loaders now share `readRegularFile` from Support/filehelper.h. I'll route `loadDataFromFile` through it too and copy the bytes into the caller's `char` buffer, so every loader judges regular files and missing files the same way. Any result other than `FileOpen::OK` keeps today's contract: the buffer is cleared and the function returns -1. The `<fstream>` include goes away.

Tests should cover these cases:
- A directory gives -1 from both functions, and the buffer ends up empty.
- A missing path gives -1.
- An empty regular file gives 0.
- A normal file gives its exact byte size and exact contents.